There is no way to ask a configuration key which values it holds right now, written the way a configuration file would write them after the key (for example "800 600" for a window size). That knowledge exists only inside each key's reading code, so the defaults listed in the manual page have to be kept in step by hand and can drift. I want to get, for any key, its present values as file text: the defaults on a fresh state. A test can then check that writing those values back into a file changes nothing.

Today a ValueReader holds a reference to ConfigWords and an optional journal pointer. Each take() pulls the next word, parses it into the variable, and puts back any unused tail. Each entry in kConfigKeys knows which variables it reads, in what order, and with what conversion, but only in the direction from file text to state. Nothing goes the other way.

I could keep a second table of defaults per key, but that repeats every key's layout and can drift from the code in the same way the manual already does. The key entries already list their variables in file order. So I would rather run an entry on a reader that extracts nothing. It takes an output stream, and each take() writes the variable's present value there and returns true. A new function, config_key_values, runs the key's read on such a reader and returns the text. Because this reader has no words, the ConfigWords reference becomes a pointer, and the other members get null defaults.

Formatting matters. Values are separated by a single space, which I decide by checking whether tellp() is past zero. A string that contains a blank, tab or newline is wrapped in double quotes so it stays one value; the window titles are the case here. Helpers that read into a local variable are a trap. take_latitude, take_longitude and take_scale declare `degrees` or `scale` without a value, so describing them would print garbage. Each local has to start from the state: latitude as 90 minus the polar angle in degrees, longitude as radians in degrees minus 180, and scale negated when wnd.ez is below zero. That way the scale shows as it was written, not as it is stored.

The entry's own checks still run after a take(), so describing a key may change the state. #Perspective defaults to 2, which lies outside 0 .. 1, and icon keys switch their icon on. I will document that callers who need a clean state start from a reset, rather than try to suppress the checks.

The tests should reset the state and then compare chosen keys against their expected text: the window size "800 600", latitude "90" from a polar angle of 0, longitude "-180", multi-value colours and inertia, the texture name, and a quoted title. They should also check values after reading a file, such as latitude 12.5 and scale 1.5 with a negative eye position. A second test goes over every key and feeds its described values back as file text. The state must not change, except wnd.perspec falling to 0 for #Perspective and the icon on/off flags. Titles with blanks are skipped, since no file can write them as one value.